Every part in a scene keeps its own full-size display bitmap. Memory therefore grows with how large a part is shown, and stretching or enlarging a part costs as much as its new size. The command line and print-reading paths have to opt out of painting. Parts should use no pixel memory of their own and should be drawn straight from their source at any scale. The view should also learn when a new part arrives on top, so it can show it.

Right now, Scene::SetupPartImage takes width, height, source and the mono/grayscale/transparent flags. It sizes the view's bitmap, runs RefreshPartImage to fill it, sets transparency and turns stretch off. Scene also has setViewsPainted and m_viewsPainted, which it passes to PartView so that headless scenes skip the bitmap. The cause of the cost is that PartView owns a QImage at Width x Height. Each resize or frame change repaints that image, and the frame line is drawn into it with drawFrameLine. I'll make PartView hold only its bounds and a PartFrame instead, and let the painter draw each part from its source into the dirty area. That makes the painted flag pointless. The frame becomes state rather than pixels, so SetupPartImage reduces to setFrame(PartFrame::None) and needs none of its old arguments.

Callers change with this. beginPartSize and endPartSize in EditCommands stop repainting and resizing bitmaps. DrawPartFrame sets a frame value rather than plotting dashes. InsertPart emits a new partInserted signal with the part's bounds, so the view can bring a paste, drop or undo into sight. Pastes now also take a position. I'll still need to check the call sites of setViewsPainted and the canvas painter. Tests should pin down that inserting a part emits partInserted with its bounds, and that a newly set-up view has no frame.